Resolving a symbolic link to the path its whole chain leads to is written out by hand in several places, each with its own realpath call and free-on-exit wrapper. I want one shared way of doing this, so that the alias resolution in `FolderItem::childItem` behaves exactly like the rest of the files code. A missing target or a loop should still leave the alias unresolved.

Today `childItem` lstat's the child. If it is a link, it records the alias, then calls realpath with a null buffer and holds the result in a unique_ptr with `std::free`. On success it replaces `path_` with the result. On failure, meaning a missing target or a loop, it sets `missingTarget_`. The written-path helper elsewhere repeats the same realpath-and-free wrapper. The files helpers also keep a private `realPath(std::string)` in an anonymous namespace that does the same thing again.

That private helper already returns an optional string, with errno set on failure. So I'm promoting it to a public `files::canonicalPath` and declaring it in the helpers header, with a comment saying it resolves the path as realpath does. `realFolderOf` and `resolvedPath` switch to calling it. In `childItem` the branch becomes "if the optional has a value, take it, else mark the target missing," and the `<cstdlib>` include goes. I'm not reusing the public `realPath(const ItemPath&)`, because it raises instead of returning nil, and here a dangling link is an expected case. A test should pin down three things: a chain of links resolves to its final target, while a dangling link and a loop each keep the path and set `missingTarget_`.